The core vorticity tests run with a viscosity that puts the fastest diffusive mode outside the stable range of the third-order Adams-Bashforth step. The buoyancy conservation test also stops at an odd time just short of a dump. Nothing pins down how a run ends when the Poisson solver cannot be set up, or when the fields turn NaN partway through. Those runs should end with a model-stop status and a clear message, and the NaN run should still write its outputs. Long runs should also be able to show a live progress line that refreshes a few times a second and is cleared at the end.

The shared `core_parameters` sets REI and REIT to 1e-3 with DT = DTMAX = 0.01. On the unit box, the fastest diffusive mode has lambda dt = REI (mr^2 + mz^2) DT. At 1e-3 that gives 0.64, which lies outside the third-order Adams-Bashforth interval (-6/11, 0). Halving the viscosity to 5e-4 gives 0.32, which is well inside. These tests should check the physics, not live at the edge of the scheme's stability. So I change the parameter and write the arithmetic into the comment, so that the next person does not undo it. The Lamb-Oseen test uses nu directly in its analytic core radius a^2 = a0^2 + 4 nu T, so its nu has to fall to 5e-4 with REI, or the comparison fails.

The buoyancy-integral test restarts with tstop = 4.995 and tdump = 1.0, then checks that TIME exceeds 4.99. That checks "about 500 steps" only loosely, and the final dump comes only from however the run handles a tstop that is not a multiple of tdump. I'd rather make tstop equal tdump, both 5.0, so that the step reaching tstop writes the last dump itself. The check becomes TIME >= 5.0. The step count stays near 500, and the buoyancy conservation check at 1e-12 relative is unchanged.

Two stop paths have no tests. The first is solver setup failure. STZ = 2.5 stretches the grid so far that it folds back on itself, and the Poisson coefficients change sign, so cyclic reduction has no real roots. The run should return status 1 and report "error code 5" on err. It should stop after reading the " enter tstop,tdump,tdiag" prompt answers, and it should write no dump stamps at all. That ordering matters. A user should learn the setup failed before any time-stepping, not find a half-written directory.

The second path is NaN in the fields. I seed one NaN into b at (45, 45), write it as stamp 0, and restart to 0.1 with dumps every 0.05 and diagnostics every 0.02. I do not want the run aborted at the first NaN, because the history and dumps around the blow-up are what someone needs to diagnose it. So the test expects every output to be written, with NaN appearing in out. It also expects at least two stamps to exist, and the run to end with status 1 and a message containing "NaN since model time". The threshold of two stamps is deliberately loose. It says the run went on, without fixing exact dump counts.

The progress display is new behaviour in the driver, so it gets its own test. A disabled instance must write nothing. An enabled one must write nothing before its first refresh interval, and must show at most one update per quarter second. After a 300 ms sleep, one update at t = 0.5 should appear. It should start with "\rqeln: t = 0.5 of 1," and include a steps/s rate and the caller's suffix, here the NaN note. An update at 0.6 straight after must be suppressed. Clearing must end with "\r\033[K" so the terminal line is wiped. The sleep makes the test timing-dependent, but 300 ms against a 250 ms interval leaves reasonable margin.

Elsewhere, the driver has to produce these messages and statuses, and the progress header must exist under driver. The tests need chrono, thread and that header included. The test file probably also needs sstream for the ostringstream, which run_testing.hpp may already pull in; that still needs a look.